The music, sound, soft-sound and font owners each repeat their own handle-type check and ready/loading lookup before casting to their record. The copies can drift apart. Every owner should resolve a handle to its typed record through one shared, tested rule.

Right now the music file has its own IsMusicHandle. It checks for a non-negative value, masks and shifts the type bits, compares them with DX_HANDLETYPE_MUSIC, and then calls HandleCheckReady and casts. The sound and soft-sound files repeat the same masking. The graphics header already has a GetTypedHandle, but it returns a plain HandleInfo pointer and lives there, so font callers still cast. I will move a templated GetTypedHandle next to HandleCheckReady in the handle header. It takes the record type as a template parameter and returns that type directly. I will also add HandleTypeOf for the bit extraction so ManageOfHandle can share it. Music keeps its IsSoundDeviceReady gate and then passes AllowLoading 0, which keeps its ready-only behaviour.

SoftSoundOf maps Ready to !Ready. AddSoundHandle can use the typed lookup with loading allowed, because a fresh handle may be asynchronous. The graphics-side copy has to go. A test should cover each combination. These are a wrong type that shares the same slot, a loading handle with and without AllowLoading, a deleted handle, and a negative value. It should also check that the typed pointer equals the header address.